When a toolbar customizer is attached to a toolbar that restores its own layout from settings while it loads, the customizer records the toolbar's design state ("CustOrg" in the customizer's ini file) without reflecting that restored layout, so a button the layout hides can be recorded as visible. The customizer's saved state should match the toolbar as its layout left it, so that resetting or comparing customizations starts from what the user actually sees.

The toolbar reads its saved layout, including each button's visibility, as part of its loading step, and the customizer writes the toolbar's design state, each button's name and visibility under "CustOrg", to its own ini file. What I need to check is when that snapshot is taken relative to the toolbar's load. If it is taken when the toolbar is assigned, or at any point before the layout has been applied, a button that the layout switches off is still visible at that moment and is written with Visible = 1. The fix should make the snapshot, or a refresh of it, happen once the toolbar has read its layout. That probably means the toolbar tells its customizer after loading, or the customizer holds off until the toolbar has loaded. I prefer this to having the customizer re-read the layout ini itself, because that would repeat the toolbar's own logic.

The test builds toolbar A with two buttons and writes "A.Hidden" = 0 into the layout section. It then attaches a customizer whose file name is set before the toolbar is assigned, and only then runs the toolbar's Loaded through a small subclass. It first asserts that the layout really hid "Hidden" and kept "Shown". It then pins the customizer file down: Name1 is "Hidden" with Visible "0", and Name0 has Visible "1". Setting the file name and the toolbar before loading is the order a streamed form would use. A customizer attached after loading should still see the restored state too, and that needs a look.